The CSV output of property tables always ends each row with a status column ("ok" or "no_solution") under a "status" header. Some callers want plain CSV that holds only the chosen property columns, without that extra column. The writer should be able to leave the status column out, and existing callers should keep today's output unchanged.

At present, TableWriter::begin writes each key followed by a comma and then ends the header with "status". TableWriter::row does the same with the cells, then appends "ok" or "no_solution" depending on whether the row is solved. The trailing comma works only because the status always follows it. To make the status optional, I'm adding an enum held by the writer with the values Written and Omitted. It is a constructor parameter that defaults to Written, so every existing caller keeps its output. I prefer an enum over a bare bool because call sites read more clearly. The text and JSON formats don't change.

When the status is omitted, the comma after the last name or cell has to go. I'll drop that character with pop_back. If no columns are chosen, though, nothing was appended, and pop_back would remove a character the caller owns. So I guard on keys_ and chosen_ being non-empty, and such a line is just a newline. The header comment needs updating to describe the option. Tests should cover the header and rows with the status both present and absent, an unsolved row, and an empty column choice in both modes.